TStringGrid has no way to custom-paint its cells. In the property list that forms and the streaming system see, a grid offers only OnSelectCell among its own events. A form that sets DefaultDrawing or hooks OnDrawCell, which is the usual Delphi way to colour or decorate individual cells, cannot be loaded or wired up. We want the grid to publish DefaultDrawing, defaulting to true, and an OnDrawCell event of type TDrawCellEvent. That way, owner-drawn grids from existing forms stream in and paint as their authors intended.

Right now the TStringGrid registration block lists the int properties ColCount, DefaultColWidth and DefaultRowHeight, then FixedCols and the others, with the shared VlProps groups around and between them. It ends with a single method property, OnSelectCell. Nothing describes DefaultDrawing or OnDrawCell, so the streaming and RTTI layer has no entry for them. A form that uses them either fails to load or silently drops the handler.

I'll register DefaultDrawing as a VlBoolProp with default true. I'll put it alphabetically between DefaultColWidth and DefaultRowHeight so the published order stays sorted, as it is elsewhere in this block. I'll register OnDrawCell as a VlMethodProp typed "TDrawCellEvent", just before OnSelectCell. The accessors DefaultDrawing/SetDefaultDrawing and OnDrawCell/SetOnDrawCell must exist on the class, so the header needs them. The real painting hook probably lives in the shared owner-draw support the combo box and list box are also picking up, so I'll include VlOwnerDraw.h here. That keeps the paint path consistent across controls instead of giving the grid its own delegate logic. Whether cell painting actually calls the handler and honours DefaultDrawing=false still needs a look in the widget bridge code.

The edge cases are these. With DefaultDrawing true and no handler, painting must be unchanged. With DefaultDrawing false and no handler, cells probably come out blank, as in Delphi. A test should check that both properties are published, that DefaultDrawing defaults to true and is not written when it equals the default, and that an assigned OnDrawCell survives a stream round-trip. It should also check that the handler receives column, row and rectangle for a visible cell.